The home page reaches deep into the motor's internals, through the control protocol and the USB session, just to open the ODrive browser. That couples the page to protocol details. The home state should hand over the browser's USB link itself, so the page no longer depends on protocol headers.

Right now MyHomepage::showOdriveBrowser builds the OdriveBrowserDialog by walking m_state->motor().mcp().usbSession().worker(). To do that, the page includes motor_control_protocol.h and usb_session.h. Nothing else in the page's browser path needs those headers. This chain-walk means any reshuffle of how Motor owns its protocol or session breaks the UI layer. HomeState already owns the Motor and already includes the protocol header, so it is the natural owner of this lookup.

I'll add a browserUsb() accessor on HomeState that returns the UsbWorker reference, forward-declaring UsbWorker in the header and including usb_session.h in the source. The page then drops both protocol includes and calls the accessor. The other option is to leave motor() exposed and keep walking the chain, but that keeps the coupling I want gone. Other uses of those headers in this file still need a look before I drop the includes. Behaviour doesn't change, because the same worker reference reaches the dialog. A build check that the page compiles without the protocol headers is the main thing to confirm.